This file converts BMP pages to TIFF. Some of its comments sit above the wrong function. The note on uncompressed rows being read so the top row comes first sits above PrepareStoredRows, not above WriteStoredRows, which does that work. The run-length block runs two separate comments together. The code that works out the error number when opening an input file is a stacked ternary that is hard to read. One JPEG-quality line is wider than the rest of the file. I want these tidied so comments describe the code beneath them, with no change in behaviour.

Today the comment block above PrepareStoredRows holds two ideas. One is that uncompressed rows are read one by one in the order that yields the top row first. The other is that the row buffer is allocated before the page starts. Only the second is about PrepareStoredRows. The row-order note belongs to WriteStoredRows, which has no comment of its own. I'll move it there and cut the buffer note down to one line about the row buffer of an uncompressed page being made before the page starts. The run-length section has the same problem: a general description of the approach, then a separate note that PrepareRunLengthRows reads the compressed data, indexes the rows and makes the row buffer before the page starts. I'll merge them into one paragraph and put the "before the page starts" detail in parentheses next to the indexing pass, so nothing is said twice.

In ConvertPage, open_errno is set by a chained conditional. If res.fd is negative it takes errno. Otherwise it takes errno if fstat fails, EISDIR if the file is a directory, and 0 if not. The alignment makes it look tidy, but it is hard to follow which errno is meant. An if/else chain is clearer, and it can stay local rather than const. The subtle part is how the operands are evaluated. With `res.fd < 0 || fstat(...) != 0`, fstat is skipped when open failed, so errno still holds open's error. When fstat runs and fails, errno holds fstat's error. That is exactly the old behaviour. The st check only runs when fstat succeeded, as before. The directory comment and the EISDIR mapping stay the same, and the error report path does not change.

The JPEG quality assignment in PixfoldApplyCompression just needs wrapping after the `=` so it fits the line width. The clamping with std::min against INT_MAX stays as it is.

None of this should change behaviour, so existing tests are the check. They should still show that opening a missing file reports the open error, that a directory path reports EISDIR and stops with StopUnopened, and that a quality digit after a colon in the JPEG option sets jpeg_quality. If no test covers a directory input, it's worth adding one, because that branch is the one most likely to break when restructuring the conditional.